The kanji detail page and the kanji card do not handle codes with no usable data well. A code with no record hides the whole detail page today. An empty list position (code 0) should show an empty page, not leave the previous kanji on screen. Both cases should show the window as a blank page with no kanji texts and no stroke texture held. A kanji with no stroke data should show its glyph in the stroke box. A radical that maps to a katakana and not to a dictionary kanji should leave its value line readable. This keeps browsing steady on partial data.

Right now, when `CObjWndKanjiDetail::LoadKanji` gets a code with no record, such as 0xCFFE, the whole window is hidden, `mu16_TextureId` goes back to 0, and the texture lock count returns to what it was. That covers the texture, but it is the wrong thing to show. The detail page sits in a flow where the list can hand it an empty position, code 0. A hidden window there either leaves a hole where the page should be or lets whatever was drawn before look like the current kanji. I want the window to stay shown and be a plain empty page.

So for both a missing record and code 0, the outcome should be this. The detail is visible. `mu16_Kanji` holds the code it was asked for, so it still knows which slot it stands for. `mo_TxtKun`, `mo_TxtMeaning` and `mo_TxtValue` are all hidden. No texture is held. I'll test this through `ShowKanji` right after a real `LoadKanji(ku16_Shita)`, since that order is the one that catches stale content leaking through. After that, `ReplayAnim` and `Update` must find nothing to draw into and leave `mv_Stroke` empty. The card, `CObjWndKanji`, needs the same rule. In layout All, `ShowKanji(0)` after a real kanji keeps the card visible with `mo_TxtKanji`, `mo_TxtKun` and `mo_TxtMeaning` hidden. I'd rather hide the text objects than blank their strings. Hiding matches how the detail already treats `mo_TxtKanji` when strokes stand in for the glyph, and the tests can check it with `IsShown`.

The second gap is a kanji with no stroke data at all. Today the stroke box only makes sense when strokes exist. If the stroke database is unloaded, the box should fall back to the glyph. That means `mv_Stroke` is empty and `mo_TxtKanji` is shown with the kanji's own text, placed at (24, -24) inside the box. To test it I'll unload `LibKanji_CStroke` and load `ku16_Shita`, then reload "./Data/FudemaruStroke.db" with an ASSERT so later tests in the fixture still get their strokes back.

The third case is the radical line in `mo_TxtValue`. For the kanji at 0xD7C3, radical 58 maps to a katakana, not to any kanji in the dictionary. The line that would show the radical's kanji should then hold two spaces. It should not be empty or garbage, so the value text keeps one line per field: "0xD7C3\n13\n8\n  \n0". Two spaces probably keep the width of one full-width character, so the column does not shift. That still needs a look in the layout code.

Other parts change at the same time. The kun readings now cover both plain and okurigana forms in dictionary order, for the card and the page alike. The card test's old assumption about the kun count no longer holds, and the buffer test now needs an okurigana texts override. Those are handled in the card tests, and I'll keep this file's expectations consistent with them. This file also needs to include `CObjWndKanji.h` for the card check.

The old test name said the page "stays hidden". It now becomes a test that the page is an empty page holding no texture, and the loop over both codes shows that the missing-record path and the empty-slot path behave the same.